The shared-air benchmark's closing report is misleading. It adds up the "Sent" and "Collided" entries across every module's radio log. Those logs only keep the most recent entries, so the totals say little about what actually happened over the minutes simulated. The senders also never receive anything, so the collision figure barely means anything. I want the benchmark to show what a real receiver on the busy channel experiences: how many packets it actually got over the whole run, and how many of its recent log entries were collisions. The benchmark still asserts nothing.

Today the benchmark starts MODULES modules on one air, lets each send every 100 ms, and drives the clock for MINUTES minutes. It then loops over every module's `ModuleRadio` log, counting entries of kind `Sent` and `Collided`, and prints them as "last log entries". The same loop also reports any module that stopped. The printout's own wording, "of the %zu entries each keeps", gives away the problem: each log holds only `kLogEntries` entries. The sums are totals of truncated windows. A sender's window is mostly its own sends, and that adds nothing beyond the "about N sent" line, which is already computed as modules × minutes × 600. None of this tells a reader what the channel is like for someone trying to hear it.

I'm adding one more module after the senders are running. I capture its index as `rack.size()` before `rack.add()` and load a small BASIC loop into it: `RXD` with a 1000 timeout, incrementing `C` whenever `N` is nonzero. Because the program keeps its own running count, the received total covers the whole run and isn't capped by the log size. Once the run is over, I drain the listener's output, send Ctrl-C and `? C`, and pull the number out of the reply. I'm assuming the value sits on the third line, which is why I use `split('\n').value(2)`. That depends on how the interpreter echoes the break and the command, so I should check it against a real run. `value(2)` returns an empty array rather than crashing if the layout differs, but then the report would quietly print nothing, so it's worth a check. The collision count still comes from the log, but only from the listener's log, and it is reported honestly as "of its last N entries".

The stopped-module loop stays, now written as `!isRunning()`. Since it runs over `rack.size()`, it also covers the listener. That's useful: if the listener's program hits an error, its output is printed. The catch is that this loop calls `takeOutput`, so for the listener it could swallow text before my explicit drain. The explicit `takeOutput(listener)` before the query keeps the reply clean either way.

The header comment has to describe the listener and the new report line. The loop that finds `mostKept` and the memory sampling probably need no change, but the extra module adds a little to memory and CPU. I'll note that the timings are not comparable with earlier runs. There's nothing to test, since the benchmark asserts nothing. Still, a manual run should show a plausible nonzero count below the total sent, and no "stopped" line for the listener.